Dialogs with long combo boxes or big list stores open slowly, because GTK's builder takes far longer to parse many rows than it takes to fill a store directly. The transformer is meant to hand GTK a layout without those rows and fill them in when the window is set up. The tests must prove this is sound. GTK has to read from the full layout exactly the rows that are set apart. The stripped layout has to hold none of them. It also has to keep every line, so that any line GTK names in a complaint is still the right line of the copy.

Today the test helper `transform` runs a program through the transformer and dumps the layout, the widget actions, the feeds and the other extras as text for comparison. Nothing checks the rows that are meant to go to GTK apart from the layout. If the transformer noted a cell differently from how GTK reads it, the window would quietly show other texts than before. The same goes for an entity left unexpanded or a carriage return handled differently. A dropped newline would also quietly shift the line numbers in GTK's error messages.

Comparing strings would only check the transformer against itself. So I want the test to ask GTK. For every transformed program whose extras hold a non-empty `builder_layout` and whose layout has a `main_window`, I load both texts into a fresh `GtkBuilder` and assert there is no error. Then I read back each id in `x.rows`. From the full layout the cells must match the noted ones exactly, in order. From the stripped layout there must be none at all. Before that I assert that the two texts have the same count of newlines, because the rows left out are supposed to keep their lines.

Reading the cells needs two cases. A list store is registered as `model_` plus the id and may have several columns, so I walk every row and every column. A combo box's items live in the model GTK builds for it, in its first column. So when no `model_` object exists I look the id up as a widget and take its combo model. A null cell reads as an empty string, which matches how missing cells are written empty. The helper returns a flat vector so one size check and one loop cover both kinds.

When the transformer decides the rows cannot go apart, for instance a cell holding markup that GTK is left to refuse, the extras probably carry no separate layout. The early return then skips the check, and the existing expected output still covers that path. Each builder creates a real toplevel. I destroy `main_window` after each pass so that windows do not pile up across tests. The helper uses `std::ranges::count`, `strstr` and `std::vector`, so the file needs `<algorithm>`, `<cstring>` and `<vector>`.

Placed right after the extras are fetched in `transform`, this runs for every program the suite already transforms. It needs no new expected outputs. What it pins down is that the noted rows equal what GTK parses from the copy, item for item. It also pins down that GTK's own layout is free of rows and has the same line count, so that error line numbers still point at the copy.